Integrating blocks are currently put in order the same way as every other run list: by all of their inputs, using a bounded one-move-per-pass scan. That rule is wrong for them. Two integrators feeding each other, as in x'' = -k x, can be refused as a loop, and a large chart placed in no particular order can hit the sort bound and fail even though no real ordering constraint exists. Integrating blocks should only have to follow one another where one takes its initial value from another. Any chart order should then give the same run, and a genuine loop of initial values should still be refused with its blocks named.

Today BuildRunLists sends IntegratingBlocks through OrderList, as it does EvalOrder, AtFirstBlocks and SourceBlocks. OrderList treats every input as a dependency. For integrating blocks that is too strict. They all advance together within one integrator step, so their relative order has no effect there. The order matters only at initialization, when an Integrate reads its Initial Value input, which is the second input slot. An x fed by v, with v fed (through a Gain) by x, is fine to run. The all-inputs rule can still put x and v in each other's way, and when the integrators are scattered across the chart the sort may need more moves than it is allowed.

My plan is to give integrating blocks their own ordering and leave the others on OrderList. The helpers that find and report loops, Unpeeled and LoopAmong, currently walk every input. I will pass them a mask of which input slots count, with all three bits for the ordinary lists and only the initial-value bit for integrating blocks. That way a refusal still names a real loop of initial values. The loop text keeps its present "Sort Failure" form. I could keep the plain bounded scan and restrict it to that input, but that would still cost a pass per move and still fail on a large shuffled chart. A Kahn-style peeling over initial-value links is linear and has no bound to exceed. It should probably break ties by chart position, with a priority queue, so that blocks with no constraint between them keep their chart order and the run stays deterministic.

Edge cases. A block whose initial value comes from itself gives no move, just as HasLoop already ignores self-feeding. Initial values that come from non-integrating blocks or from the clock are outside the list, so they do not count. A mutual initial-value pair must still be refused. The declaration in the header describes the new member as returning false on such a loop.

There are two things to test. The small case is two integrating blocks linked through input 0 in both directions: that run completes with X before V. The same pair linked through input 1 is refused, and the message names "X, V". The large case is 2000 oscillators of x, v and a negative Gain, where each v takes its initial value from the previous oscillator's x. I place them once in an order that needs no moves and once shuffled with a fixed seed, and run both with a short clock. I require both runs to complete with 11 history samples per block, and the histories must match bit for bit via memcmp, because exact equality is the claim being made. I also check that v1's first sample equals x0's initial value of 1.0, which pins the initial-value ordering.